Today slatewatch-client treats "--help" as a bad answer. It prints its usage to stderr and exits 2. It also quietly ignores any extra arguments. The client should behave like the kit's other programs: `--help` prints the usage to stdout and exits 0. An unknown option or extra arguments should get the usage on stderr and exit 2.

Right now main takes argv[1], or kDefaultAnswer when no argument is given. It rejects the answer if it is empty, doesn't start with kAnswerFlag, or is kSize or longer. Any rejection prints the usage to stderr and returns 2. So "--help" only fails because it doesn't begin with 'A', and it lands on the error path. Extra arguments after the first are never checked at all. The kit-wide test asks every program with options to answer --help on stdout with status 0 and output starting with "usage: ". It also asks that --colour exit 2 with nothing on stdout and the usage on stderr.

I'll compare the answer with "--help" once and reuse the existing usage block. The result picks the stream (stdout or stderr) and the status (0 or 2). I also add argc > 2 to the refusal condition. A separate help branch would duplicate the usage text. "--colour" already fails the 'A' check, so it needs nothing new. The test should pin down stream, status and the "usage: " prefix for both cases.